The simulated FTDI driver only knows chips that are present from the start and never leave. The station's wait mode, which should notice a board being plugged in, let it settle and then test it, has nothing to react to in simulation, and neither does its fallback of listing every so often. We need simulated chips that arrive and leave at set times, seen the same way by every process of a station. A chip that leaves while open should fail the way real hardware does. A driver that reports no arrivals should also be simulable, so both wait paths can be tested without hardware.

Today every attached device is present for the whole run. FT_CreateDeviceInfoList, FT_OpenEx by location id, ft_list_channels and ft_open_by_location all walk world().devices and skip only entries without a location or with a zero location id. Calls on a handle go through device_of, which checks just the index and the open flag. So nothing in the simulation ever appears or disappears, and a handle stays good until it is closed. The station's new wait loop cannot be exercised against that.

I want a chip to carry a window of presence: plugged_at and unplugged_at, both Unix time in ms, with 0 meaning "from the start" and "never". A single plugged() helper can then decide presence as now >= plugged_at and either unplugged_at is 0 or now < unplugged_at. I put the times on the system clock rather than steady_clock because the comment in the header puts it plainly: the station's processes share that clock. A scenario set up in one process has to agree with what the station process sees. Flipping presence through an in-process call would not reach another process, and a fixed time window does. Existing devices keep both fields at 0, so they behave as before.

Every listing and opening path then skips chips that are not plugged. For calls on an open handle I add check_handle. A bad handle still gets FT_INVALID_HANDLE, but a chip that left while open gets FT_DEVICE_NOT_FOUND, as the header promises. It replaces the device_of check in configure, FT_Write, FT_GetQueueStatus, FT_Read and FT_Close. plug_chip attaches through attach_chip and then stamps the window on every device it created. It also clears their serial, so FT_ListDevices lists only chips that stay.

Clearing that serial affects FT_GetDeviceInfoDetail. Today it reports d.serial for is_device entries or where chip_serial is empty, and chip_serial plus the channel letter otherwise, so a plugged chip's entry could come out blank. I change it to draw only on chip_serial: bare for an FT232H, which has no channel letter, or where chip_serial is empty, and with the channel appended otherwise. I still need to check that this gives the same strings as before for chips that are always present, and in particular that d.serial and chip_serial agree for them.

ft_wait_for_change must wait without using the processor. It returns FT_NOT_SUPPORTED when report_hotplug_events turned events off, which matches the chip maker's layer returning FT_NOT_SUPPORTED, and FT_INVALID_PARAMETER for a null changed. Otherwise it finds the nearest plugged_at or unplugged_at strictly after now and strictly before now + timeout_ms, sleeps until then, and sets *changed to whether such a time was found. A change falling exactly at the timeout's end therefore counts as quiet. Times already past are ignored, so the caller must list again after a wake to see what changed. Because the demo chips are now exposed through station_demo_table, a hotplug scenario can plug the same boards on a timetable.

Tests should cover the following. A chip plugged in the future is absent from the info list and from ft_list_channels, and opening it by location or location id fails. Once its time passes, it appears. A handle held across its unplugged_at returns FT_DEVICE_NOT_FOUND from reads, writes and configuration. The wait wakes near an arrival with changed set to 1, and returns 0 after a quiet timeout. With events off, it gives FT_NOT_SUPPORTED at once. The detail serial comes out right for both dual chips and FT232H chips.